When a parish file is shared with another computer or program, saving can fail at once instead of waiting for the lock to clear. This happens when the other side writes in the moment after we have read but before we write. Even when the wait does run out, the message is only a generic "table locked" error. It does not say which file is busy or that nothing was changed.

Saves, row writes and definition changes should wait for a lock held elsewhere, just as other statements do. If the file is still held after that wait, the error should name the file, say nothing was changed, and invite the user to try again.

Right now `Fail` treats SQLITE_BUSY and SQLITE_LOCKED the same way: both throw `ErrorNumber::TableLocked`. `Touch` joins the workspace transaction with a plain deferred `BEGIN`, only once per connection. `RowWrite` opens a savepoint, and `Atomically` opens its "definition" savepoint. None of these take a lock until the first read, so a write first takes a read lock and then has to upgrade it. The upgrade is where things go wrong. SQLite refuses to turn a read lock into the write lock at once, without running its busy wait. So if another computer writes during that window, our save is refused immediately and reported as a locked table, even though it would have succeeded a moment later.

The fix has two parts. First, take the write lock before reading, so SQLite's normal wait applies. Second, report a lock that is still held after the wait as the file being in use. I'll map SQLITE_BUSY to a new `EngineError::HeldElsewhere(path)`. It carries 3045 (`FileAlreadyInUse`) and a message that names the file and says nothing was changed. SQLITE_LOCKED stays `TableLocked`, since that one comes from a statement still open on our own connection.

To take the lock I'll add `LockForWriting`. It first checks `sqlite3_txn_state` for the file's schema and returns if we already hold write. Otherwise it runs a write that changes nothing, `DELETE FROM <schema>.MSysVestrel WHERE 0`, which waits the way any statement waits. `BEGIN IMMEDIATE` looks like the obvious alternative, but the connection is shared with attached files. An immediate begin would probably lock files the transaction never touches, which is what the deferred `BEGIN` in `Touch` avoids. It also can't be combined with a savepoint. A no-op write against one schema locks only that file. The `sqlite3_txn_state` check needs the file's schema name as UTF-8, so I'll cache it in `Setup` as `m_schemaUtf8`.

There are several call sites. `Touch` must call `LockForWriting` every time while the workspace is in a transaction, not only on the first join. The early return for an already-joined connection goes away, and the `txn_state` check keeps the repeat calls cheap. `RowWrite` calls it right after its savepoint, and on failure it rolls back to the savepoint and releases it, so no transaction is left half begun. `Atomically` calls it first inside its savepoint. In `ReadSetup`, when the file opens inside the workspace transaction, I'll call `Touch` before the reads. A non-lock error from it is swallowed: a file missing the engine's tables then fails in the reads that follow, and gets named there.

The new error code affects callers that retry on locks. I'll add an `IsLocked(const EngineError&)` overload that accepts both codes. `WhileLockedElsewhere` and `ReadSetup` will use it, so an open still retries and, after its deadline, reports `InUseElsewhere`. `CreateParishRelations` retries only on `TableLocked` today, so it must accept `FileAlreadyInUse` too. Other places that test for `TableLocked` probably need the same look.

For tests, the existing relations-wait test should now expect the `HeldElsewhere` text for Parishio.mdb. Beyond that, I want tests where another connection holds or takes the write lock while we write, through a row write, a definition change and a workspace transaction. Each should wait and succeed once the lock is released. If the lock is still held after the wait, each should fail with 3045 and leave the rows untouched. `FamilyRows` becomes a shared test helper so other test files can compare the rows before and after.